NotesDocument does too much. Reading field names and text, formatting the document's time, producing the UNID, evaluating naming formulas and building the HTML page are all its member functions, so every caller has to have a fully opened NotesDocument just to read a value from a note. That ties the rendering code to the document wrapper and makes it hard to reuse or test on its own. Text and time extraction should work directly on an open note. Formula evaluation should live with the formula code. Behaviour should not change, and the document tests should call the same operations in their new form.

Today the tests in this file exercise everything through a NotesDocument object: document.GetFieldNames, document.FormatDocumentTime, document.GetDateText, document.GetDocumentDate, document.GetUNID and document.EvaluateString. The same pattern runs through the production code. The HTML page is a NotesDocument member that walks attachments with FirstAttachment/NextAttachment. The formula words class holds a reference to the whole document only so it can call three of its getters. The class has become the one place all note reading goes through, and every consumer depends on it.

Almost all of these operations only need the note handle. GetFieldNames, GetFieldText, GetDateText, FormatDocumentTime, GetDocumentDate and GetUNID read items from the note and never touch the document's messages or its open/close state. So I am making them free functions that take a NOTEHANDLE. EvaluateString is different because it writes the parse error into document.messages, and the test depends on that: messages stays "kept" after valid formulas and an empty one, and becomes "Invalid Evaluate String Error: …" after a broken one. For that reason EvaluateString stays document-based, but as a free function taking NotesDocument& in the formula code. EvaluateTerm becomes a free function taking a const NotesDocument&. The formula words class now holds the note handle itself instead of a document reference.

I considered keeping thin member forwarders on NotesDocument so the callers would not need touching. That would leave the coupling in place and keep two spellings of every call, so I am moving the callers instead. The HTML page becomes GetHtmlPage(note, directory, attachments) and takes the attachment names and paths as a list of WrittenAttachment, not iterating the document's attachments. That separates rendering from extraction. It also means the export run has to collect what it wrote before it builds the page. The export code loses its DocumentWalk and ViewWalk classes and the DatabaseAttachment guard, and picks up new include paths. Those replacements need careful checking: in particular, the rule that a view note already deleted with ERR_NOTE_DELETED is not counted as unopened must survive.

The edge cases the tests pin down must come through unchanged. A missing field such as CopyTo gives an empty string. Names are abbreviated and joined with the separator. The document time falls back from DeliveredDate to PostedDate to creation. An unconvertible time gives an empty date text, "(Failed to Get Time)" from FormatDocumentTime, and no value from GetDocumentDate. The UNID is always 32 upper-case hex digits, including an all-zero one. Left of a missing Subject yields an empty string, so the standard formula gives a leading space before the UNID.

In this test file the only change is to the call sites: each one passes document.note or the document to the free function. The file also has to include the header that declares EvaluateString, which I take to be render/FileNameFormula.h. The field and time helpers probably reach the test through NotesDocument.h or some other header already included, and that needs a look if the build complains. The fixture's Open and the document.messages member stay as they are.

The tests should keep asserting exactly the current values, so the refactor is shown to preserve behaviour. That covers the formatted times for each delivered, posted or creation case, the "Y: 2001, 07/04" pattern, the three UNID shapes, the MTime forms, and the messages text after an invalid formula. The HTML page with an explicit attachment list probably deserves its own test elsewhere, covering links made relative to the directory and escaped names.